The ncurses console still sends more colour switches than it needs to. Blanks between two inked cells borrow the colours of the inked cell before them, but only when that cell shares their background, so many separators still force a colour-pair change. Blanks at the end of a row always keep their own colours, even when the cell to their left would do. Each switch costs about ten bytes, which adds up on slow links. Blanks should take whatever colours avoid a switch. Moving a highlight or opening and closing a popup must not cause empty parts of a row to be rewritten.

Right now DrawRow makes two passes. A backward pass fills inkAfter, which records whether any inked cell lies to the right. A forward pass keeps inkAttr, the attribute of the last inked cell. A blank takes inkAttr only when an inked cell exists on both sides and the backgrounds (the 0xF0 bits) match. That misses cheap options. A blank next to another blank that has already been recoloured could simply carry that colour on. When the inked cell on the left has a different background, the inked cell on the right might still fit, and then the switch can happen before the blank instead of after it. Trailing blanks never borrow at all, because the code wants to avoid rewriting a row's empty end when a field is recoloured.

My approach is to follow what was actually given to the cell on the left, as `before`, and not only the last inked attribute. A fitting run then spreads across a whole stretch of blanks. The backward pass should store nextInk, the attribute of the next inked cell or -1. Between inked cells, a blank first tries `before`, then nextInk, then its own attribute. After the last inked cell, the right-hand fallback is dangerous: whatever colours the blank already has on screen must be kept if they fit, or a moving highlight would keep rewriting the tail. So I need a per-cell record of what was last drawn. That is the new shown_ array of shorts, filled with -1 in the constructor so that "unknown" never counts as a fit. Because DrawCell probably skips cells whose state has not changed, keeping shown_ steady in the tail means no bytes are sent for it. Blanks before the first inked cell keep their own colours. If they borrowed from the next inked cell, a popup opening or closing over that neighbour would change them too.

The `fits` lambda checks that a candidate is non-negative and has the same background as the cell's own attribute, so what the blank looks like never changes. The cursor cell is always treated as inked through Blank. I have to write shown_ for every cell drawn, including inked ones, so the tail rule always sees the latest value. One thing to check is whether cells get drawn outside DrawRow, for example on a full repaint. If they do, shown_ there could fall out of step, and I should look at every DrawCell caller.

Tests should pin down several things. A run of blanks between inked cells with different backgrounds should switch only once. A blank whose left inked neighbour has the wrong background should take the right neighbour's colours. Moving a highlight along a row should leave the trailing blanks' drawn attributes unchanged. Leading blanks should always keep their own attributes. No blank should ever be drawn with a background other than its own.